When two workstations write the first cash movement of a day at the same moment, both try to create that day's total row. The one that loses fails with a key violation, and the save, deletion or order closing is lost. Instead it should be retried, the way update conflicts already are, so each day's total still matches its movements.

Right now RepeteSeConflito retries only when isUpdateConflict() is true. The MOV_CAIXA trigger keeps the MOV_CAIXA_DIA total row current. On the first movement of a day it probably inserts that row. Two connections doing this at once collide on the key, so one gets a key violation, not an update conflict, and the error is thrown at once. I don't want to treat every key violation as a conflict, though. A duplicate movement key has to stay an error for the caller, as the gravaMovimento comment promises. So RepeteSeConflito gets an optional predicate for extra retryable errors. CaixaRegras provides one that matches a key violation whose message mentions MOV_CAIXA_DIA.

Every path that writes movements needs this predicate. That means gravaMovimento, excluiMovimento, and FechamentoOS::fecha, because closing an order writes its receipt through insereMovimento in the same transaction. On the retry, the day row already exists and the insert goes through. The test adds a case where both workstations write the day's first movement. It checks the movement count, the value sum, and that the MOV_CAIXA_DIA totals equal the movements.